Quality control can judge only by one tolerance per library: a formula and a limit, giving pass or fail. A standard cannot have a tolerance of its own, and there is no warning level between pass and fail. Comparisons are not grouped into production lots. The history cannot be narrowed by lot, standard or date, there is no run chart of how a standard drifts, and nothing produces a report per lot. Operators want these to follow a batch from first sample to sign-off, and to hand customers a lot's results as a PDF in their language.

Today the controller holds a single `Tolerance` in force for one library, kept in `inForceLibrary_` and `inForce_`. `setToleranceInForce` stores it. When it changes and the last result belongs to that library, it compares again and emits `resultRejudged`. `tolerance()` returns the in-force value for that library before asking the store. That shape cannot express a per-standard tolerance, a warning level or axis limits. The rejudge check also looks only at whether the tolerance differs, which will be too coarse once a verdict can be Warn.

I am going to make a `ToleranceModel` (the tolerance plus an optional warning level and axis limits) the thing kept in force. Next to it goes `inForceColour_`, which is empty for the library's model and holds a colour id for one standard's override. I am keeping `setToleranceInForce` as a wrapper rather than removing it, because the existing limit editor calls it. It starts from the in-force library model, or the stored one, so the warning level and axis limits survive a change of formula or limit. If the warning now sits above the new limit, it is dropped. `tolerance()` must return the in-force value only when that value is the library's, not a standard's override. Otherwise a colour's override would leak into the library editor. Rejudging should ask for the model that actually governs the last result's standard. It should re-emit only when the tolerance, the verdict or the warning level really changes, so that an edit to an unrelated standard's override does not flag the current result as rejudged.

For lots I keep an optional `currentLot_` and expose `lots`, `chooseLot` and `startLot`. I add `lotsChanged` and `currentLotChanged` so the page can refresh its history filter. The private `ensureLot` gives a comparison its lot. If none has been chosen, the first comparison starts the day's lot, so operators who ignore lots still get grouped history. `startLot` has to refuse an empty name or one already taken, and show a message when the store cannot be written. History reads take the store's `HistoryFilter`. `trend` deliberately ignores the filter's limit: a chart cut to the newest few points would mislead. Each point is measured against its own standard, and the limits drawn come from the last comparison's model. `lotReport` builds the data and `saveLotReport` asks for a file, questioning before replacing an existing one.

Edge cases: an unreadable store must surface a message from the interactive calls but stay silent in `storedToleranceModel` and `hasToleranceOverride`, since those feed other logic. An empty colour id never counts as an override. The store side needs the model table and the filtered history query, and the page needs the extras panel, a Warn colour and a lot panel. All of that is wider than this header.

Tests should pin down several things. Changing only the limit keeps the library's warning level, and drops it when it exceeds the new limit. A standard's override does not change what `tolerance()` reports for its library. Rejudging fires when a Warn flips to Pass, and stays quiet for an edit that changes nothing. The first comparison without a chosen lot creates one. `startLot` rejects empty and duplicate names. `trend` returns every filtered comparison regardless of the limit, and nothing at all when there are no comparisons.